At the window's least size, the toolbar cannot fit all its buttons with their labels. Labels get cut or the row overflows, and longer translations make this worse. Buttons that have an icon should be able to drop to icon only when space is short. The main action should always keep its label. The label a button stops showing must still reach the user, first in its tool tip, so nothing becomes a mystery icon. The screenshot tool and window tests also check every section at the least size, so this has to hold there.

Right now a ToolBarButton always paints its icon and its text side by side. Its sizeHint measures the text in the strong font and adds padding, plus the icon and gap when there is one. That width is the only size it reports, so a row of these buttons wants at least the sum of their full widths. The window's least size can't give that room once labels are long. setPrimary also just stores the flag and repaints. Nothing tells the layout that the button's preferred size might have changed.

I'll add a compact state that whoever lays out the toolbar can switch on, probably the toolbar row deciding when it is out of room. showsLabel() returns true unless the button is compact and has an icon. A compact button with no icon would be blank, so it keeps its text. sizeHint then splits in two. The existing measurement moves into fullSizeHint(), which the layout code can still ask for when deciding whether labels fit again. The compact hint is just padding, the small icon and the focus ring on both axes, at control height. Painting uses the same label string for measuring, for the gap decision and for drawing. That keeps the icon centred correctly whether or not the text is there. setCompact and setPrimary both return early when nothing changes, then call updateGeometry() and update(). I'm making setPrimary do this too, because the main action never goes compact, so toggling primary can change the row's fit. The primary-stays-labelled rule itself probably lives in the toolbar code, and I need to check that.

Hiding text alone would hurt. The tool tip has to carry the missing label, so I'm overriding event() for QEvent::ToolTip while the label is hidden. The tip starts with text(). If the button's own tool tip already begins with the text, I use it as is so nothing is doubled. Otherwise I join the text and any existing tip with a newline. In every case I show the tip myself with QToolTip at the help event's global position and return true. Everything else goes to QAbstractButton::event. Accessible names come from text(), which stays set, so screen readers are probably unaffected, though I should confirm that against the window test that checks every focusable widget has a name.

Tests should pin these points. A compact button with an icon reports a hint narrower than fullSizeHint. A compact button without an icon keeps its full hint. Toggling compact or primary to the same value is a no-op. The tool tip shows the label first without repeating it. At the least window size, every section's toolbar fits without clipping.